Each register plug-in (Elcom, Posnet, and possibly others) carries its own copy of the check that refuses a job for an unknown model. The copies differ in how they decide and how they list the accepted models. Every driver should refuse an unknown model the same way: error 21, naming the job's model and the models the driver accepts. It should also always accept the configuration operation, so that drivers cannot drift apart.

Today the Elcom attach decides through the model it has just identified: `link().model->number != 0`, where 0 means no Elcom model. Its message is built from `modelByNumber(n).jobName` for n from 1 to `kModelCount`. The Posnet attach uses `modelKnown` and loops over `kModelNames`. Both hard-code their own plug-in name into a cp1250 message and call `SetError(ERR_UNKNOWN_MODEL, …)`. I want one shared check in the plugin contract that takes the driver's `QuorvelDriverDescription`. It accepts the job when the driver sets `anyModel` or the operation is the configuration operation. Otherwise it compares the job's model against the description's model ids and builds the message from `driver.name` and those ids. Keeping the rule in the description avoids each driver re-deriving it from its own tables.

For Elcom the decision moves from the identified number to a comparison of strings. I still need to check that the description's ids match the `jobName` values identifyModel recognises and that `driver.name` matches the plug-in name the messages used before. `identifyModel` still runs first, and on refusal `releaseLink` still runs. The now-unused includes go. Tests should pin down three things: an unknown model fails to attach with error 21 and a message listing the accepted ids, every listed model loads, and "Konfiguracja" loads whatever the model.